When the caller's progress callback throws during a two-thread merge, the program can abort instead of the exception reaching the caller. The merge should stop its other thread, wait for it, and pass the caller's exception out unchanged, whatever stage the merge is in.

In the key-reading stage, the merge starts a `std::thread` for the second half. It shares a `halt` flag, a `helper_over` flag and a `helper_error` pointer with it, and joins it only at the end of the normal path. Progress is reported on the merge's own thread through `stop_at`. If the callback throws there, either in `read_keys` or in the wait loop, the exception unwinds past a joinable `std::thread`, which probably means `std::terminate`. The bucket stage further on has the same hand-built halt and error pattern, so it probably has the same hole.

Patching each site with try/catch would duplicate fragile code. Instead I want one helper-thread object whose destructor halts and joins. It would also handle a failed start (falling back to one thread) and rethrow the helper's own error. Both sites then use it, and the `<exception>` and `<system_error>` includes go. The test should make the callback throw at the first step, at the halfway point and just after it, and at the last step. Each run must end in the caller's `runtime_error`, not an abort.